The same helper for offsetting a PixelRect by dx and dy is copied as a private free function into at least two source files: the glyph painter and the cell cache. The offsetting should live in one shared place with the rectangle type, so the copies cannot drift apart.

Today each of these translation units has its own anonymous-namespace Moved(rect, dx, dy). The glyph painter uses it to place an image's bounds at the placement origin when it records a held call in held_. CellCache::Find uses it to shift an entry's box. Both copies do the same thing: add dx to left and right, and dy to top and bottom. A bug fixed in one would silently survive in the other. PixelRect already carries small const queries such as Empty, Width and Height, so a const member that returns the shifted rectangle fits there better than a free function in some shared utility file. It keeps the call reading as "this rect, moved".

The change adds the member to PixelRect, deletes both local copies, and rewrites the two call sites. Other files may carry a similar copy, so I still need to search the project for more. Behaviour should not change. Nothing clamps or checks for overflow, before or after. While I'm in the Canvas header, I'll also rewrap the overlong Stamp comment.

A test should check that Moved shifts all four edges and leaves Width and Height as they were. It should cover negative offsets and an empty rect, whose emptiness should carry over.